The catch-all `Hm11` namespace still holds functions that belong to the core, drawing, section, stability and app areas. Callers can't tell from a name where a function lives. Each function should sit in the namespace of its area, with every caller using the new name and behaviour unchanged.

In this file, `Uruchom_renderer` starts a renderer with `Uruchom_renderer_bez_czekania` and waits on it through `Hm11::Czekaj_na_proces(*p, -1)`. If `Nie_wzial_zlecenia` reports that the pre-started renderer did not take the job, it starts a fresh renderer without the head start and waits on that one the same way. The waiting helper is a process utility, and it is moving from `Hm11` into `core` with the other core functions. So both calls here become `core::Czekaj_na_proces`. The arguments, the -1 timeout, the retry condition and `Wynik_renderera` stay as they are.

I rename instead of adding a `using` or a namespace alias to `Hm11`. That keeps one real name per function. With no `Hm11` left, a missed caller fails at compile time instead of hiding. The rest of the sweep goes the same way. Other callers of `Czekaj_na_proces`, `Zapisz_ustawienia`, `Formatuj_kropka` and the text loaders switch to `core`. The drawing files move into `drawing`, `Pokaz_klase_4` into `section`, and `Zapisz_dane_wyboczenia` into `stability`. No test needs to change its assertions, because behaviour is identical. The existing renderer and Ostrik tests only need to build and pass as they do now.